When an unknown identifier typed on the FPL or direct-to page opens the SUP page's create-waypoint prompt, cancelling the entry leaves that prompt open. A later unknown identifier is then ignored or mismatched. Cancelling should close the prompt, and only the identifier that asked for the form should become the entry.

Today, when ResolveTyped on the FPL page or Resolve on the direct-to page finds no candidate, it switches the right side to RIGHT_SUP and calls neighbourPages.startCreateWaypoint(typed). If a form is already active, it returns 0 and does nothing. Nothing ties the form to the entry that asked for it. So CLR, LeaveCursorMode or a resolved candidate leaves the prompt behind. The next unknown identifier then finds the form busy. WaypointCreated also accepts whatever SUP waypoint comes out, even one typed for something else. I am adding a FormHandOver member to FplPageState, beside the one DirectToState gets in the direct-to header. Each page hands over through it, cancels it on every way out, and checks in WaypointCreated that it takes the created record. A global isFormActive test can't tell whose form it is.

The cancel paths are CancelEntry, LeaveCursorMode, EntryMade and Clear. Resolving to one or more candidates also cancels, because it means an earlier form for this text should close. The test should type QQ, press CLR, check the prompt is gone and supPage's cursor is off, then type ZZ and have exactly ZZ made and placed, on both pages.